The trailing comments after the enum values and struct members in this header are padded with uneven runs of spaces. That does not match the formatting used across the rest of the sources. Align them the way the project's formatter does, so the header stops producing formatting noise and later reviews show only real changes.

In the PduFileResult enum, the last three entries put their trailing comments after several extra spaces, so those comments sit further right than the longest line needs. The JsonReadSession members have the same problem. It looks like hand alignment that was never run through the formatter. The related sources get the same treatment: brace placement, joined short bodies, a split if/else chain, and two spaces before a trailing comment in another header. So the right move is to take exactly what the formatter produces and not re-align the comments by hand to some other column.

The change is whitespace only. The enum values stay the same, including -112 for PDU_FILE_NAME_TWICE, which sits out of order after -126. The member defaults and the comment text do not change either, so the ABI and behaviour are untouched. No test needs to change. A rebuild that compiles cleanly, plus a formatter check that reports no differences on this header, is the useful thing to confirm.